The [FTDI] SckHz setting accepts any whole number from 1000 to 250000, but the adapter should only take 1500 to 200000. Values outside that range must be rejected, and the error message must state the real bounds rather than an outdated range.

Today `fromIni` rejects SckHz when `hz < kMinSckHz || hz > kMaxSckHz`, but the error message is a hard-coded literal, "not a whole number from 1000 to 250000". So narrowing the range means more than editing the two constants. If I only change `kMinSckHz` and `kMaxSckHz`, which are probably in the header and still need a look, the message will name limits the check no longer uses. I will build the message from the constants with `std::to_string`, so the check and the text cannot drift apart again. That beats editing the literal a second time. Any INI comments or docs that quote the range also need checking.

The test should pin both sides of the new range. 250000, the old maximum, and 1000, the old minimum, must now each fail with "[FTDI] SckHz=…: not a whole number from 1500 to 200000". These replace the old 400000 case, which only tested far above the range and would not catch a limit left unchanged. The bounds 1500 and 200000 themselves must stay accepted. This matters more now that a verify error tells the user to lower SckHz: they need an accurate floor to aim for.